Text that looks identical is sometimes treated as different. A precomposed "é" and an "e" followed by a combining acute accent do not count as equal today. Text handling should treat canonically equivalent strings as the same text, for both UTF-8 and UTF-16 input, so that equal-looking field text compares equal.

The header of the text helpers offers case and space utilities such as lowerFirst, splitSpaces and joinSpaces, plus escapePattern. It has nothing for Unicode normalisation. Any comparison of two strings is therefore a plain code-unit comparison, and canonically equivalent forms fail it. I am declaring an NFC helper and a canonical-equality check, each with UnicodeString and UTF-8 string_view overloads, so that callers in either encoding can use them. Callers that should switch to the new check still need a look.

The implementation uses ICU's Normalizer2 NFC instance. Most field text is already composed, so isNormalized acts as a quick check and skips the copy. Equality tests raw equality first and normalises only when that fails. If ICU cannot provide the normaliser or cannot normalise a text, that text comes back unchanged. The header comment documents this fallback so callers know it. Tests should confirm that the precomposed and decomposed "é" are equal in both encodings, that already-NFC text round-trips unchanged, and that texts which differ stay unequal.